The login dialog, like the other small dialogs around it (user edit, change password, user list), builds its button strip by hand: a stretch, then one button per action, each named and created one at a time. It also wraps its data call in its own try/catch that shows the exception message. Every window repeats this same layout and error-handling boilerplate, and small differences creep in. The login dialog should lay out its Aceptar/Cancelar buttons and report a failed login attempt the same way every other window does, without carrying its own copy of that code.

Today TfrmLogin's constructor adds a stretch to CapaBotones() and then calls BotonDeAccion twice, for btnAceptar and btnCancelar, which puts both buttons on the right. actAceptarExecute calls m_dm.AbrirUsuarioActual inside a try. Any std::exception is caught, passed through MensajeDeExcepcion into MostrarError, and the handler returns. The same pattern sits in TFrmUsuario and TDlgCambiarPass, and TFrmUsuarios has a longer variant built on list actions. The problem is repetition across windows, so the fix belongs in shared helpers and not in each dialog.

I'm switching to LlenarTiraDeBotones(this, {}, {m_actAceptar, m_actCancelar}). The empty first group means nothing on the left, and the two actions go on the right, which should match the old stretch-then-buttons order. I'm also wrapping the call in SinFalla, which reports the failure itself and returns false, so the dialog still returns early on an exception. The separate !ok branch, with its "El usuario o la contraseña no son correctos" message, stays as it is. I capture by reference so ok is set inside the lambda. Doing this per dialog with local helpers would just move the duplication around.

The includes change with it. TiraBotones.h and TrabajoVentana.h come in, and tsmExcepciones.h, QHBoxLayout and QPushButton go out, since nothing here uses them any longer. I still need to check that the generated button object names stay btnAceptar/btnCancelar if tests or styles look them up. Tests should pin down three things: both buttons appear right-aligned and fire their actions, an exception from AbrirUsuarioActual shows one error and leaves the dialog open, and a plain false result still shows the credentials message and refocuses m_edUsuario.